The batch row reader, `scan_plain_rows`, has to be kept in step with `scan_plain_row`. It carries its own checks in the unit tests and the fuzzer, and its own "rows" way in the row-scan benchmark, which prints extra columns for it. Nothing but those checks and the benchmark calls it, and it probably gains too little over reading one line at a time to be worth that. I want it gone from the header and the source, along with everything that exists only for it. Per-line scanning and its checks against the usual reading must behave exactly as they do now.

Today the header declares two entry points. `scan_plain_row` reads one line, and `scan_plain_rows` reads up to `rows` lines one after another, stopping before the first line it refuses and moving `p` past the lines it read. In the source both go through an always-inline `row_of<Count>`. `one_row` wraps it for a single line, and `many_rows` loops it with `out + n * Count`. The batch form's only users are the equivalence checks in the unit-test helper `compare`, the fuzzer's `check_row_scan`, and the benchmark's `by_scan<true>`, which runs as the "rows" method. It has no caller in the real reading path, so each of these checks is upkeep for a function that nothing needs, and I expect it buys little over calling the single-line scan in a loop.

I see two options. One is to keep `scan_plain_rows` and wire it into the reader. The other is to fold the benchmark's batch path into the plain one and delete the function. The first would mean reworking how the reader handles a refused line partway through a batch, and it would keep the partial-slot rule alive ("whose slot may then hold some of its numbers"). I will delete it. With `many_rows` gone, `row_of` has one caller left, so I will fold its SSE2/else body straight into the noinline `one_row`. That keeps `one_row` as the single out-of-line function per count and removes a layer that existed only for sharing.

In the benchmark, `by_scan` stops being a template. The `if constexpr (Batch)` branch and the static `rows[512 * 4]` buffer go, and the single-row call becomes the first test in the loop. `METHODS` shrinks to usual, scan and next, so `WAYS` becomes 3 and the indices shift: `ns[2]` is now "next", no longer "rows". Both printf format strings and the header row have to lose one ns column and the rows/usual ratio, with argument counts matched to the format. The usage text and the comment at the top have to drop "rows" from the list of methods. The agreement check used to loop k from 1 to 2. Now only scan is compared with usual, because next reads no numbers and its sums would never match. I will rewrite that check as a single comparison with a message that names no method. I still need to look at how `--passes` resolves a method name, so that "rows" now fails as an unknown method and does not quietly pick something else.

In the header I will remove the declaration and its comment, along with `<cstddef>` if nothing else there uses `std::size_t`. I will check that before dropping it. In the unit-test helper, the `leading` vector, the `refused` flag and the whole block after `fclose` go. That block compared the run, checked the -1.0 sentinel past the refused line, and re-read n−1 rows. The `<algorithm>` and `<vector>` includes go with it, once I confirm nothing else in that file uses them. The fuzzer loses the same bookkeeping, the `lines` counter in the loop header, its run comparison and `<vector>`. Its top comment should stop promising that the batch reader is checked.

The main risk is removing a check on `scan_plain_row` by mistake when I remove the batch checks. In both `compare` and `check_row_scan`, the per-line checks must stay intact. Those are that a line it takes ends exactly at `p + length` and gives the same bits as the usual reading, and that `p` reaches `block.end()`.

Existing tests should still pass unchanged. What they should keep pinning down is that every line `scan_plain_row` takes matches LineReader plus `read_data_line` in end and value. In the benchmark, the agreement of line count and sum between usual and scan still has to hold for every layout before any timing is printed. A build of the whole project will also catch any caller of `scan_plain_rows` I have missed.